When a stored procedure that saves a sample's result runs without error but returns no rows and no message, the workstation treats it as silently done. The operator never learns that nothing was saved. The screens should tell them plainly, and should not mistake a warning or error the database already reported for a silent non-save.

Right now a Recordset only knows whether its cursor is open and whether it is at the end. Callers like PrtCount and Screen::Save_Screen can't tell "the procedure answered nothing" apart from "the procedure printed a message or warning and answered nothing." The connection already keeps an error list, so the natural place to ask is the Recordset, since it owns the connection. I'll add errorCount(), which counts the connection's entries whose number is non-zero. I'm treating number 0 as informational noise rather than a real entry, which is my reading of that field. If the connection is gone, errorCount() returns 0, so a closed recordset can't pretend there was a message.

Callers then notify the operator only when the recordset is open, at eof, and errorCount() is 0. That condition excludes recordsets that never opened and excludes cases where DB_Errors already showed something. PrtCount needs a Dialogs reference for this, so its constructor changes and whoever builds PrtCount probably has to be updated. A test should check that entries numbered 0 are not counted, that entries with other numbers are, and that a recordset without a connection reports 0.